Libraries loaded through the binder report failures as a number that a separate query in the library returns, but today there is no way to turn that number into the project's usual errors. Callers have to fetch and interpret it by hand. I want to be able to ask a library for its latest error and have a nonzero number raised as a normal comrt error with the standard description, nothing raised when it is zero, and nothing raised at all for a library that has no error query.

Right now the binder has OutsideLibrary and OutsideRoutine. A missing library or entry point raises its error at each call until a lookup succeeds, and a routine once found stays bound. That suits ordinary routines. It is the wrong behaviour for a library's error query, though. If I bind the query as a plain OutsideRoutine returning int, a library that simply has no such export would raise "Can't find DLL entry point" every time someone asks for the last error. The call that asks for the error would then itself fail. So I want a small wrapper around the library and the query's name. Its Raise() calls the query if it resolves, treats zero as no error, and otherwise raises a comrt::Error carrying that number. When the query cannot be found, it quietly reports nothing.

The edge cases I care about come from the error being per call. A zero after an earlier failure must not raise, because the error belongs only to the latest call. A library without the query must stay silent on repeated Raise() calls, and not raise the first time and something else the next. The description should probably come from comrt's existing number-to-text mapping, so kPermissionDenied reads "Permission denied" and 5 reads "Device I/O error".

The probe library the binder tests load probably needs new exports: one to set its last error and one to return it, under the names ProbeSetLastError and ProbeLastError. ProbeNoErrorQuery must stay unexported so the lookup really fails. The tests should pin down the number and description for nonzero values, no throw for zero (including zero after a failure), and no throw twice in a row when the query is missing.